The overlap-save FIR path multiplies each block's spectrum by the filter spectrum using the library's general signal-processing multiply routines: MulPerm for the real types and complex Mul for the complex types, through their y8-variant entry points. That ties the FIR code to one fixed CPU variant and bypasses the per-variant kernel table the other FIR kernels already use. That table is where FMA-fused code would live. The spectrum product should run through that same variant dispatch, for all four work types, and give the same result.

Today the VDX_FIR_WORK macro takes a `mul` argument, and Work<W>::multiply forwards to it. For Vdx32f and Vdx64f that argument is y8_vdxsMulPerm_32f_I / _64f_I. For the complex types it is y8_vdxsMul_32fc_I / _64fc_I. Those names point at one specific variant. The broadcast, shifted and complex_broadcast kernels, by contrast, come from a FirKernelRow that kernels<W>() selects. So the one hot inner operation of the FFT method is the only piece not going through that row.

I'm adding a `product` entry to FirKernelRow: d = a * d over complex pairs, using mul_addsub with dup_re/dup_im and swap_re_im, plus a scalar tail. I'm dropping the `mul` macro parameter and making multiply call a free template, spectrum_product. That template is declared before the macro and defined after kernels(). The declaration has to come first because the Work specializations are generated before kernels() exists, and kernels() itself probably depends on Work or PartW.

One option is to let the row carry a Perm-aware product. I'd rather keep the kernel as a plain pair product and handle the Perm layout in spectrum_product, since both part types share the same row. For complex W, n counts complex bins, so I call product(a, d, n) on the reinterpreted parts. For real W in Perm format, slots 0 and 1 hold two real values, DC and presumably Nyquist. I multiply those as scalars, then run product on a + 2 and d + 2 over (n - 2) / 2 pairs. That assumes n is even. The thresholds fft_above = 511 or 255 and fft_taps = 64, 32 or 16 suggest FFT sizes are powers of two, so it should hold, but I should confirm that the FFT length passed as n is always even and at least 2. Whatever the variant's vector width, the kernel's scalar tail loop covers odd pair counts and leftovers.

Tests should compare FFT-method output for all four types against the broadcast method or a direct convolution. They should use tap counts just above each fft_above threshold and lengths that leave a scalar tail. They should also check that the Perm DC and Nyquist slots stay real-scaled rather than being treated as a complex pair. Under FMA variants I expect tiny rounding differences from the old routine, so tolerances need to allow for that.